Each unit repeats facts about its exercise pages in a separate table: page number, contents row and the forms hidden at page end. This can disagree with the pages and sheets. An exercise page's end should hide the unit's usual forms, or the sheet's own list when it has one.

Today `end_page` finds the page's `ExerciseEntry` by calling `unit.exercise_pages.at(unit.exercise_index(sheet.page))` and hides that entry's `end_hides`. This table duplicates the lesson pages. For example, the ratio unit gives the same `kEndHides` list to both of its exercise pages. If the table misses a page, the lookup throws at page end. Since `ExerciseEntry` is going away, the hide list needs a new home. Most units use one list for every exercise page, so I am putting a default `end_hides` on `Unit` and letting an `ExerciseSheet` override it with a non-empty `end_hides` of its own. Because an empty sheet list means "use the unit's", a sheet cannot ask to hide nothing while its unit names forms. I accept that limit.

The rest of `end_page` does not change: it still draws the "ページ終わり" text and sets the request to idle. Units need to drop `.exercise_pages` and set `.end_hides`. `ExerciseSheet` needs its own `end_hides` field, probably empty by default. Other users of the removed table, such as the contents row, still need a look. A test should check that ending an exercise page hides the unit's forms in order, and that a sheet's own non-empty list is used in place of the unit's.